Two imports can still run on the same CSV folder at once. The start guard is a lock file in the program folder, so a second program folder, or another user of a shared install, can import the same files concurrently. The guard also leaves a Tavrix.lock file in the program folder, and a batch whose window stays open after the end banner keeps later starts out. Any batch started while another is importing that CSV folder should show only the "already running" exclamation box, exit with status 4 and write no log. Nothing should be left behind, and an idle window should not block the next batch.

Today `Main` calls `SingleInstance.acquire` with `ProgramFolder + "/Tavrix.lock"` and `/proc/self/exe` as a fallback. That opens or creates the lock file with mode 0666 and takes a non-blocking exclusive flock, and if nothing can be opened it lets the run go ahead. The guard is tied to the program folder, not to the data. Two installs that share a CSV folder never see each other, and a root batch and a group member's batch are kept apart only if they happen to lock the same file. The lock file also stays in the folder, which is why the program test lists it among the folder's entries. The lock is held for the whole program, so a window left open after the work is done keeps every later start out.

I want two separate guards. The per-program guard keeps the same user from starting twice. I'll make it bind an abstract Unix socket named from the uid and a hash of the program folder. The kernel frees the name when the process dies, nothing is written to disk, and only EADDRINUSE means "refuse". The data guard goes on the CSV folder itself: a `FolderLock` that opens the directory with O_DIRECTORY read-only and takes the same kind of flock. This works for any user who can read the folder, and "dir" and "dir/" end up on the same inode. A folder that is missing guards nothing and returns true without holding anything, and a failure to open a socket also lets the run go ahead. A lock file inside the CSV folder would need write access and would be picked up in listings, so locking the directory is the better fit.

The batch lock goes into `RunState` as `BatchLock`. In `runChecked` it is taken after the configuration check and before anything is touched. If that fails, the code shows the exclamation box, sets `BatchHeldElsewhere` and returns. `exitStatusOf` checks that flag first so the run exits with `AlreadyRunning`. `runSteps` releases the lock right after the end banner, before the window waits, and `runBatch` releases it again so the exception path cannot keep it. Both refusals share one `kAlreadyRunning` string.

The tests need to cover both refusals: the same user starting twice, and another batch holding the CSV folder. Each must give exactly one message, the right exit status, no log folder and no window calls. Another test checks that the folder is locked during `showMainAndWait` and free by `fillList`. The lock tests cover release, the trailing-slash case, a missing folder, and that no file is left behind. A shared-install test has root hold the CSV folder while a member's run exits with status 4 and leaves the CSV in place, and then imports once the lock is released. The program test drops Tavrix.lock from the expected entries.